The subscribe and unsubscribe calls for public services each carry their own copy of the same core call. Both convert the id and type, pick the subscribe flag, and wrap the callbacks. Because the two copies can drift apart, a fix made in one place can easily be missed in the other. I want both entry points to go through one shared path, with no change in behaviour for callers. I also want it noted that validating the id and type is left to the core.

Today, subscribePublicService and unsubscribePublicService each call SubscribeAccount directly. Each turns the optional id into a C string through OrNull, casts the uint64_t conversationType to int32_t, and builds a one-shot KVPublicServiceSubscribeListener from the moved success and error blocks. The only difference between them is the boolean: true in one and false in the other. This is plain duplication, and any later change to the cast, the null handling or the listener wrapping would have to be made in both places. I'll move the call into a file-local helper in the anonymous namespace, next to OrNull, that takes the subscribe flag as a parameter. Both public methods then forward to it, moving the callbacks along.

I'm keeping the helper private rather than adding a public method that takes a bool, because the public API already names the two operations and should stay as it is. I'm not adding checks for the id or for the type values here. The core is expected to reject an invalid id or a type other than 7 or 8, and I'll write that in a comment so nobody duplicates it. A null id still passes through as nullptr, exactly as before. A test should check that subscribe sends true and unsubscribe sends false, with the same id and type. It should also check that each callback fires only once, on success and on error.